The main window's Upgrade button does nothing: pressing it never opens the firmware update. The main window does not hold the update's two dialogs as typed objects, so it cannot drive them. The firmware image the user picks for an update is also not carried between sessions. The profile keeps a firmware image, but the update dialog neither starts with it nor hands a new choice back. Wanted: Upgrade runs the firmware update through its own preparation and progress dialogs, and the chosen image is remembered in the profile.

TMain::ConnectCommands wires many buttons, but not f.ButtonUpgrade. TKdrForms keeps UpdatePrep and UpdateProc only as plain QDialog pointers, and a comment says the update's own code makes them. TKdrForms::Create never builds them. TMain has a firmwareImage_ that ReadProfile probably fills and WriteProfile stores as v.firmwareImage. Nothing ties that value to the update dialog.

I will type the two form slots as TUpdatePrep and TUpdateProc. Create will build them after SystemPsw. It will pass showMessage from the dialog services into the prep dialog and seed it with a firmware image that Create now takes as a parameter. The clean way to run the update is a free ::ButtonUpgradeClick that takes a host object and both dialogs. TMain gets a TMainUpdateHost member built on *this and a small ButtonUpgradeClick method that forwards to the free function. That keeps the update flow out of the main window class. Ordering needs care. RunWindow calls main->FormCreate before forms.Create, so the dialogs do not exist yet while ReadProfile runs. For that reason forms.Create receives main->FirmwareImage(). The push in FormCreate is guarded for null and only matters if the forms already exist. Going the other way, WriteProfile copies the image back from UpdatePrep only when forms_ and the dialog are both non-null. Otherwise it keeps firmwareImage_ as is. ButtonUpgradeClick dereferences the dialogs without a check. That holds only because the button is reachable only after show(), and I still need to confirm it.

Tests should cover three things. An image read from the profile shows up in the prep dialog. A new choice in the dialog is written back out. WriteProfile with no forms keeps the stored value. Clicking Upgrade should reach the update flow with both dialogs.